The allocator pool builds its free list for each new page with narrow unsigned-int counters and offsets. With a very large chunk size, the element count or byte offsets can wrap. The free list then links the wrong addresses. Growing a pool should link every chunk correctly for any page size.

Today `Grow` allocates a page of `csize` bytes and stores `csize / esize` in an `unsigned int nelem`. It then threads each element onto the free list with an `unsigned int` loop index and offsets `i * esize`. The last element's `next` points at the old `head`. If the quotient does not fit in 32 bits, it is silently truncated. The products `i * esize` and `(nelem - 1) * esize` can also wrap, depending on the type of `esize`, which I still need to check. Either way, large pages get corrupted links.

My fix is to make the count and the index `std::size_t`. I also copy `esize` into a `std::size_t step`, so every offset is computed in `size_t` whatever type `esize` has. I prefer that to casting at each multiplication. Element order and the splice onto `head` stay as they are. A test should grow a pool and walk the free list. It should confirm that it visits exactly `nelem` chunks spaced `esize` apart in address order, and that it ends at the previous head. A page past 4 GiB is probably too costly to cover in a unit test.